Measuring column repetition in PixelRepeat is slow on tall images because every row is read just to find which columns match their left neighbour. Pixel-repeated images usually repeat the same way down the whole height, so the column check should finish faster without changing what it reports on such images.

Right now the column branch of PixelRepeat walks every row from y = 0 to g.height. For each x from 1 up, it ANDs into same[x] whether row[x] equals row[x - 1], and it keeps low and high per column as it goes. So the work grows with the full image area. When an image is a scaled-up pixel repeat, a column that matches its left neighbour in one row almost always matches it in every row. Reading every fourth row should decide same[] just as well at about a quarter of the cost. I would rather thin out the rows, which keeps the per-column logic and the final RepeatOf call untouched, than restructure the loop.

The catch is that the step also thins the rows that feed low and high, and those are now taken from sampled rows only. How they are used after the loop still needs a look, to make sure the change is acceptable. An image whose height is below four still has row 0 read, so same[] still gets filled. A test should take a repeated image whose detail only breaks the column match on rows that are skipped, and record what the result becomes. It should also check that clean 2x and 3x repeats give the same value as before.